Syncing with the service is slow and can lose work. Notes pulled from the service are looked up and stored one at a time, with each write prepared afresh and no shared unit. When a push finishes, the note is marked synced even if the user edited, moved or trashed it while the request was in flight, so that later change never reaches other devices. The store needs three things. It must look up and store a whole pulled batch at once, all or nothing. It must mark a pushed note synced only if it is still what was sent. It must record the version the service holds.

Today `indexBody` builds a fresh `QSqlQuery` on every call and runs two statements through `SqlStatement::execute`: one writes the search text into `notes_fts` and one writes the title and preview into `note_summaries`. `insert` passes its fourteen values inline and then indexes the body, all inside `writeWhole` with its own savepoint. `markSynced` sets `sync_status` to synced and sets `version` for an id without any condition. `getById` fetches one note. For a pull that brings in hundreds of notes, this means one lookup, one savepoint and three re-prepared statements per note.

The pull needs to find out which incoming ids already exist, and it needs to store the new ones as one unit. I add `getByIds`. It builds an `IN (?, ?, …)` list in chunks of 500, so no single statement gets near SQLite's parameter limit. It reuses the same `notes LEFT JOIN note_summaries` source and `list()`, so the notes come back exactly as `getById` returns them. The results go into a hash keyed by id. For inserting, I could loop over `insert`, but that opens a savepoint per note and prepares again every time. Instead, `insertAll` prepares `InsertSql` once and runs the whole loop inside a single `writeWhole` savepoint, so one failure takes back the whole batch. An empty list returns true straight away.

To share the indexing, I move the two index statements into a small `BodyIndexer` that prepares both once. `indexBody` then becomes a single-use indexer, so `insert` and the other callers keep their current behaviour. If preparing fails, `index` reports the error text from whichever query holds a valid error. The insert values move into `insertValues` so `insert` and `insertAll` cannot drift apart.

The push side needs a conditional mark. `MarkSyncedSql` sets `sync_status`, `version` and `op_version` to the version the service returned. It does this only when the row still has the pushed version, body and notebook, and the same trash state. I compare `(deleted_at IS NULL)` rather than the trash time on purpose. Trashing a note a second time while it is in flight changes nothing another device would see, so it should not hold back the mark. `markAllSyncedIfUnchanged` runs inside a `note_mark_synced` savepoint and collects the ids whose update touched a row. It pairs notes with versions only up to the shorter list. If any statement fails or the release fails, it returns an empty list, and the savepoint should take back the marks already made. `markSyncedIfUnchanged` is the single-note form. I also add `advanceSyncedVersion`, a compare-and-set on `op_version` alone. It returns whether a row changed, so a caller that has lost a race can tell. The old `markSynced` stays as it is.

The sync engine probably has to switch to these calls. The push should mark only the returned ids and leave the others pending for the next round. The pull should batch its lookups and inserts. I still need to check those call sites.

Tests should pin down the marking rules with a data table. An unchanged note is marked, and so is a note trashed again with the same trash state. A note saved again, a body rewritten at the same version, a move, and a fresh trash are not marked. Other tests should cover that `advanceSyncedVersion` changes nothing when the expected version is wrong. `getByIds` should return only the ids that exist. An `insertAll` with a failing note partway through should leave none of the batch behind.